The plug-in tells the host about edits (begin, perform, end) and restarts at moments when it can block the host. Many hosts handle these calls on their own UI thread and wait there. If that thread is at the same time calling into the plug-in, for example to set a parameter, the two threads can deadlock. This can happen when MIDI notes drive a parameter or when the latency changes. Notifications should reach the host without ever waiting on a thread the plug-in is blocking. When the host offers a run loop, they should arrive on its UI thread. Each edit must stay bracketed, and the plug-in must leave no timer registered behind.

Today a note-on or note-off makes the instrument report an edit of kTrigger, and a change of kOversample changes latency and leads to a restart. The existing tests check these notifications with a handler that records them on whatever thread calls it. That handler never blocks. So nothing in the suite shows what happens when the handler must hand the call to a busy host UI thread. My guess is that today these calls reach the handler from inside process or while the plug-in holds a lock. If the host's UI thread is inside setParamNormalized and waiting for that same lock, a host that serialises onto its UI thread would hang.

To cover this I want a test host that behaves like such a host. It runs its own UI thread, which handles the notifications posted to it. It runs any run-loop timers the plug-in registered through the context. Between those, it runs a job supplied by the test. Its component handler posts each notification made off its UI thread while that thread runs, and waits for it to be taken. A real host could hang forever here, but this one gives up after 3 s and counts a timeout. A deadlock then shows up as a failed count of timeouts instead of a stuck test run. The job sets kVolume to 0.8 or 0.9 in turn, so the UI thread keeps calling the plug-in during the whole test. The test asserts more than 10 such calls, so the contention is real and not just assumed.

I run the test twice, once with a run loop offered and once without. With a run loop, the plug-in should register exactly one timer, and every recorded notification must be marked as on the UI thread. Without one, no timer may be registered, but there still must be no timeouts. Delivery is probably deferred to a timer or to a later point, so the test should not look for a note right after the call. It renders blocks of 256 frames in a loop until the expected note appears, with a 20 s deadline. First it waits for kTrigger at 1.0, then at 0.0, then for a restart.

There are a few edge cases. When the host stops, anything posted but not yet taken has to be flushed as taken, so the plug-in's teardown does not wait on a thread that is gone. After the Instance is destroyed, no timer may remain registered. This catches a plug-in that forgets to unregister. Each perform must have a begin just before it and an end just after it, even though delivery now happens later.

Other tests probably need updating too. Wrapper tests that read the edits right after SendParameterValueFromUI now have to poll until they arrive, because the host hears of an edit only after the call returns. The latency test should check that a restart comes after the call that changed the latency, not inside it, and that it is not re-entered.